A station currently runs the full page-by-page integrity check of its records store before it starts, so on a large store the start stalls for seconds to minutes. The start should only check what it can at once. The full check should run alongside the units without holding up inserts, and damage it finds should stop the line.

Today the store interface's CheckIntegrity(why) is called by OpenStationStore before any unit runs. The SQLite version takes the store's lock and runs PRAGMA quick_check on the shared connection. That check reads every page, so the time grows with the store's size. While it runs, the station waits and every other call on that store is blocked. I want the check to run in the background, and it needs a way to be cancelled so that shutdown is not held hostage. So the method gains a const atomic cancel flag. The default implementation ignores it, and the PostgreSQL store passes it on to its queue file.

For SQLite I open a separate read-only connection instead of reusing m_db under m_lock. Under WAL the station's writer keeps inserting while the check reads. A progress handler polls the flag and interrupts the check. I treat an interrupt or a set flag as a clean result with an empty why, because a cancelled check has found nothing wrong. If the open fails, that is reported with the path. The caller that starts the check and the gate that watches it live elsewhere. A test should pin down that damage found after start stops box intake rather than the start, and that a cancel returns true.